The skill editor's screenshot test does not show what users see. It paints the editor with a stylesheet written into the test and hard-codes a 1024×600 window, so the picture can differ from the real look and size. The test should show the editor as the plug-in's own sheet dresses it, sized to the page area the host gives a page, and check that size.

The PictureOfTheOpenEditor test currently saves the application sheet, sets a placeholder sheet on qApp, and gives the container an inline sheet for frm_nav, lbl_title and frm_central. It then resizes window_ to 1024×600, takes the picture, checks that it is 1024×600, and puts the host sheet back. That copied styling can drift from the plug-in's real sheet. The restore also runs only if the test gets that far: a failing ASSERT earlier returns and leaves the placeholder sheet on qApp for later tests. The fixed size also ignores the host's actual page dimensions.

I'll drop all the sheet work and let the container be dressed by the plug-in's own sheet. Size comes from telm::test::pageAreaSize() in the shared test support header, which reads Host::kPageWidth and kPageHeight, so I include pendant_support.h. I use pageAreaSize() and not screenSize() because the editor is a page, not the whole pendant window. The size check compares against the same helper, which pins that the picture fills exactly the page area. I still need to confirm that the plug-in's sheet really reaches the container when it opens as its own window. The welder-type combo box is being widened elsewhere at the same time, which probably explains the layout changes that will appear in the new pictures.